The in-game fuzz harness aborts whenever an action turns a chosen figure mode into FigureMode::None. Two actions now legitimately do that: opening the demonstration, which lacks the other figures, and going to the menu. The fuzzer should accept these cases and still catch an unexpected loss of figure mode anywhere else.

Right now the fuzz loop records figureBefore, performs the action through testing::PerformInGame, and aborts if BrokenGameInvariant reports something. It also aborts if the figure mode went from something other than None to None. That second check assumes no action may clear the figure. Actions 9 and 12 now do it on purpose, probably because of behaviour changed elsewhere: the demonstration has no other figures to keep, and the menu leaves none chosen. So the harness would report false failures for them.

I keep the figure check and exempt only those two action codes through a mayDropFigure flag, with a comment saying why. Removing the check altogether would hide real regressions in every other action. The BrokenGameInvariant check stays in force for all actions. I still need to confirm that 9 and 12 really are the demonstration and menu action codes in PerformInGame. The fuzzer should still abort when any other action leaves the figure at None.